A pop-up that has already shown its own page is treated as if it had no document until that page finishes loading. If a download starts from such a pop-up while, say, a picture on the page is still arriving, the pop-up is closed after the download message, as if it had been opened only for the download. A pop-up that shows a page should stay open from the moment the page appears. The tests around pop-ups and saving should also be reliable: the pop-up-closing test is currently skipped as intermittent, and leftover debug output clutters the test log.

Today `BrowserPage::HasDocument` returns `m_bHasDocument`, and that flag is set only in `OnLoadingChanged` when a load reports `LoadSucceededStatus`. A page that is on screen but still fetching a slow subresource therefore counts as having no document. The client probably uses `HasDocument` to decide whether a pop-up that started a download should close after the message, so such a pop-up gets closed even though the user is looking at its page. The header comment promises "once a page of its own has been shown", and the code does not keep that promise.

I want a signal that becomes true when a document commits, not when its load ends. The page's history fits. A committed document enters `history()` as it shows, while a navigation that turns into a download never adds an entry. So `HasDocument` becomes `history()->count() > 0`, and the flag and its update in `OnLoadingChanged` go away, leaving only the error reporting there. I considered setting the flag on a load start instead, but a navigation that becomes a download probably starts a load too, so that would mark download-only pop-ups as having documents. The header comment should say explicitly that a page counts while it is still loading.

To pin this down, `popupWithDocumentStaysAfterItsDownload` gets data rows. One row uses the existing `/popup` page. The other uses a new `/still-loading` route whose page links to `/attachment` and embeds an image from `/slow`, so its document shows while its load is still running. The comment says that picture never arrives until the test releases it, so the `/slow` handler needs a look to confirm it holds back in that way. `popupWithoutDocumentClosesAfterTheMessage` loses its QSKIP and gets rows for clicking the blank-target link and for `window.open('/attachment')`. That way the close path is exercised from both pop-up entry points.

Un-skipping that test means dealing with its flakiness, and I see two timing sources. First, the save-dialog driver calls `selectFile`, which leaves the name box alone while that box has focus. Whether it has focus depends on when the window manager activates the dialog, so the chosen target is sometimes ignored and the file ends up somewhere else. Writing the target into the `fileNameEdit` line edit, the way a user types it, avoids that. Second, `OpenMainWindow` only waits for the window title. Qt 6.4 reports no start for a navigation that begins while another load is running, and the running load's success then overwrites the new one's failure, so the engine's own error page shows. `OpenMainWindow` will therefore also wait until `m_loads` holds a `LoadSucceededStatus` entry, using `std::any_of`, which needs `<algorithm>`.

The `qInfo` calls left in `failedLoadShowsTheErrorPage`, `failedUrlShowsAsText` and `downloadIsSavedWhereChosen` were diagnostics. They go now that the causes are understood, and the comparisons after them stay as they are.

The tests should establish that a still-loading pop-up stays open after its download, that a pop-up opened only for a download closes after exactly one message whichever way it was opened, and that the file lands at the chosen target. One edge case to watch is a pop-up that shows a document and then navigates into a download: its history count stays above zero, so it stays open, which matches "once a page of its own has been shown".